The same-function substitution search can propose rewirings that change what the scheme computes on combinations the project defines. A source signal whose value is undefined at some combination is still treated as a valid replacement for an input that needs a definite value there, yet the two-input target then reads that position as '0'. Separately, when a two-input block has undefined entries in its table, the required-signal computation relaxes positions that actually matter. Substitutions found by this search should preserve the scheme's output wherever the project defines it.

Two things combine to produce unsound substitutions. In `FindSameLP`, a candidate source (a block's table or an input column) is accepted for a target input when `Compatible(care, ...)` holds. That helper merges the two words and succeeds whenever they agree at positions where both are defined. So a -1 in the source at a position where `care` asks for 0 or 1 passes. But the target is a two-input block that reads an undefined signal value as '0', whatever the care table says, so an accepted source can hand the target the wrong value. The check has to be one-sided. Wherever `care` is defined, the signal must be defined and equal to it. Where `care` is -1, anything is allowed. Lengths that differ simply fail. A merge cannot express that asymmetry, so I am replacing `Compatible` with a direct comparison, and both the plain and complemented candidates go through the new test.

The second cause is in `RequiredSignal`. The `differs` lambda tests `w[a] + w[b] == 1`, which only fires for a 0 next to a 1. If either word is -1 the sum is never 1, so the chosen input is judged unobservable and its required value becomes don't-care. That is wrong. Flipping the input towards an undefined word would make the block undefined where it was defined, and after later rewiring that reads differently. So `differs` should be true unless both words are defined and equal.

The bounds check for a fixed held value is also inverted in effect. When `base + chosen` falls outside `w`, it currently yields "not observable". I would rather be conservative and treat that case as observable, so a required value is never dropped on a guess. These changes can only shrink the set of proposed substitutions, never enlarge it.

Other places rely on the same idea that undefined positions must not leak as assumed values. In `ExtractThreeInput`, each cofactor's '*' should take the other cofactor's value so A and B are defined wherever the block was. A check that a sub-block keeps the block's function over the kept inputs also fits, and so does keeping `Compile`'s first-block-wins lookup consistent with `FindBlock`. Those still need a look alongside this.

Tests should cover several cases. A source that is -1 at a position where care requires a value must not be offered, in either polarity. A source that matches care exactly, with don't-cares only where care is -1, still is. For a target whose table contains '*', the required signal must keep the positions where the chosen input moves between a defined and an undefined word. Finally, any applied substitution should leave the scheme's output unchanged on every defined combination.